The desktop window handles only the calendar and clock timers. Each is wired through its own callback. Upcoming features need more periodic work: the button editor has to poll its caption box, and a placement overlay has to read keys. The session also has no way to put a warning in front of the user. The window should deliver every timer the session asks for, and it should be able to show a warning message on top of the desktop.

Right now MainWindow calls timers_->connectTo with two lambdas, one forwarding to session_->OnCalendarTimer and one to OnClockTimer. Adding EditorCaption and Placement in that style would mean a new lambda parameter and a new QTimer member for every timer. Instead the timer object will take a single handler that receives the DesktopTimer that fired, and the window will hand it straight to session_->OnTimer, which dispatches. This keeps the window out of decisions about which timer does what. For now the session ignores EditorCaption and Placement. The window test should check that each timer reaches the handler with its own identity, and that the Placement timer keeps ticking every 100 ms next to the Clock timer.

For warnings I am adding ShowMessage, which runs a modal QMessageBox with the Warning icon, the title "Moravel" and an Ok button. I am deliberately not giving it a parent. The desktop window sits below every other window, so a box parented to it would probably open underneath them and go unseen.